The pane's Cancel closes the main window through a global callback that captures the frame. It says nothing about whether a main window exists, and the main window cannot be checked or compared through it. The pane should instead hold the main window itself, typed by what the pane needs from it: closing without a second question. It should be null when no frame is there.

Right now CMainFrame::PublishBars installs g_fnCloseMainWindowWithoutPrompt as a lambda capturing this. The destructor clears it. CMainPaneDlg::OnCancel calls it if it is set, and otherwise closes its own top-level window. The hook is opaque: a test can only see that something is installed, not that it leads to this frame. A std::function global also pulls <functional> into the UI state header for one use. I would rather have a small interface, CMainWndCommands, with a pure CloseWithoutPrompt and a protected non-virtual destructor, so nobody deletes the frame through it. CMainFrame derives from it and marks its method override. The global becomes g_pMainWnd, a plain pointer that is null by default.

The frame sets g_pMainWnd = this when it publishes its bars. In the destructor it clears the pointer only if it still points to this, so a later frame is not wiped out. OnCancel keeps its fallback to window()->close() when the pointer is null. The frame header must include the UI state header to see the base class. In the tests, the frame test should assert that g_pMainWnd equals the frame cast to the interface, then close through it and check that no boxes were shown. The pane test swaps its lambda for a small struct implementing the interface, and resets the pointer to null afterwards.